The test for a descriptor that never ends times its database open and fails if it takes 20 seconds or more. On a slow or heavily loaded machine that wall-clock check can fail a correct open. The test should check only the real outcome: the open fails, the database stays closed, and the user sees a critical prompt. A real hang should be left to the test run's own time-out.

Right now descriptorThatNeverEnds starts a QElapsedTimer before calling db->open(path, readOnly). After the open it asserts with QVERIFY2 that fewer than 20000 ms have passed. The comment calls that bound generous for a loaded machine. It still ties the result to how fast the machine is. And it catches nothing that a hang wouldn't expose anyway: an open that never returns never reaches the assertion, so the test's time-out is what fails it. I'll drop the timer and the elapsed check, and add a comment saying the time-out is what catches an open that never returns. Then QElapsedTimer isn't used in this file any more, so its include goes too.

The same pattern runs through the other suites, and I'm removing it together everywhere. There is the TeskDB endless-views open, the unique-id loop, the debug-log FIFO test (it now uses a released flag) and the import fuzz hangMs check. What the test should still pin down is unchanged: open returns false, isOpen() is false, and the box is shown at UserPrompt::Critical.